Tests cannot check which folder and file name the open-file dialog starts with, because an installed test handler gets only the parent and title. We want handlers to see the starting path too, so tests can confirm the main window's open dialog remembers the last chosen path.

Right now OpenFileHandler takes only the parent widget and the title. When a handler is installed, askOpenFileName forwards those two and drops initialPath, and the header comment says so outright. The real dialog does get the initial path, so the behaviour that matters most, where the dialog opens, is the one a test cannot see. Adding a third parameter to the handler type is the simplest fix. Any other route would mean a separate getter or a side channel, and the handler is already the seam tests use.

The type change breaks every existing handler, so the test fixture's lambda has to take the path and record it. The forwarding call in askOpenFileName also has to pass it on, and the header comment should drop its "parent and title" caveat. A test should pin down three things about the starting path. The first open starts empty. After a successful choice the next open starts at the chosen path. Neither a dropped file nor a cancelled open changes the remembered path.